Starting Flagrig again on Linux while it is already running does nothing useful. The second process prints "already running" and quits, and the running copy never finds out. On other desktops, opening the app again brings it forward. A second plain launch should do the same here: ask the running instance to reopen. If the first instance is still launching, its own launch route is already under way, so the request should not open anything extra. Two other problems need fixing too. A later process should not have to open the display just to hand off. A logout that takes the X display away should end the run cleanly with a log line instead of tearing things down against a dead display.

Today main installs nothing before the single-instance check. When a later process finds the lock held and has no address, it prints to stderr and returns 0. With an address, it calls handOver and exits if the hand-over was acknowledged. The first instance listens with deliverAsURLEvent, so every handed-over string becomes a GURL event. Only after the check does main install the full Linux environment through makeLinuxEnvironment, and that probably opens the X display as well. As a result, a plain second launch is lost, and crash capture is not yet in place during the hand-over path.

I'll split the environment setup. First I install the services without the desktop, using makeLinuxServices, and call CrashCapture::install. Both happen before the single-instance logic, so the log exists early and a handing-over process never touches X. After the check I attach the X11 desktop with attachX11Desktop(env()). Before attaching, I register a DisplayLoss handler that writes one "info"/"lifecycle" line to the DiagnosticLogBuffer, if it exists, and flushes synchronously. The ending itself presumably lives in DisplayLoss, which is worth a look. For the reopen, the no-address branch now hands over SingleInstance::reopenRequest. The listener switches to SingleInstance::deliver. It sends any string other than the reopen request to deliverAsURLEvent. It calls Application::reopen only when a desktop exists and the app has finished launching. This keeps existing address handling unchanged and needs no second channel.

The edge case is a reopen that arrives during launch. The launch route runs anyway, so reopening then would open a second route. deliver drops the request instead. The return value of that handOver call does not matter, because the process exits either way. The test should pin three things: a reopen before finishLaunching leaves no delegate calls, a reopen afterward reaches applicationShouldHandleReopen, and an address still arrives as the URL event, in that order.